The warning that names characters Windows-1250 cannot hold lives in the export code. Any other feature that writes Windows-1250 text would have to depend on export code or copy it to warn the same way. The warning should sit next to the core Windows-1250 line writer, so every writer of such files gives the same message.

Today unencodableWarning is declared and defined in the exchange namespace, alongside runHtmlExport and runTxtExport. finishExport calls it when ExportResult::unencodable is not empty. It walks the characters and builds each one as a single-code-point string with QString::fromUcs4. It adds a character only if it is not already present, which keeps each character listed once. The Czech message text goes in front of that list. The unencodable list itself comes from the line writer in core, which already keeps a QList<char32_t> of such characters. The message describing that list therefore belongs with the writer, not with one of its callers.

I am moving the function unchanged into namespace core. Its declaration goes in the writer header, which needs to include QString, and its definition goes next to the writer. The export file then includes core/cp1250linewriter.h and calls core::unencodableWarning. Its exchange declaration is deleted, so any other caller that still uses the old name has to be updated. A test should pin two things: repeated characters appear only once, in first-seen order, and the exact prefix text stays the same.